A saved pcapng capture can be written out, but it cannot be opened again in the monitor window. Users want to load a saved capture and see its messages in the list and memo exactly as if they had arrived live, so they can review past traffic.

Today the monitor window can save captured traffic to a pcapng file, and the existing test checks that the file holds the VEK frame bytes. Nothing reads such a file back. So a capture can only be inspected with outside tools like tshark, and only when that tool is installed. I want an import entry point on the window, probably importPcapng taking a path and returning success. It should pull each frame out of the file and feed it through the same path a live received message takes. That way the list row and the memo line come out the same as a live capture, and I don't build a second formatter that could drift from the first.

The test extends the save test: after saving, it imports the file. The list then needs a second row whose columns 2 to 6 match the live row: direction, sender 127.0.0.2, FF00, 0C01, 8001. The memo must also carry "Machine Received Data from : 127.0.0.2" twice. The import check sits before the tshark skip, so it runs even when tshark is absent.